The tag writer's prepared-save type is called a "replacement", but it covers two different saves: a tag rewritten in place through a journal, and a new file written beside the original and renamed over it. The name misleads anyone reading callers, tests or the batch job. The preparing function also mixes the in-place checks with the whole new-file copy, and the batch commit carries the rename logic inline. I want a name and structure that say what the object is and keep each save path in one place, with no change to how saves behave.

Today `Replacement::prepare` opens and checks the source, tries `prepareInPlace` when the new tag fits the old room and the file has one link, no set-ID bits and no capabilities attribute, and otherwise falls through into a long stretch that creates the temporary beside the original, copies ownership, mode and attributes, writes the tag, copies the audio, checks that the source was not written meanwhile, and either fdatasyncs it or starts writeback. `commit` then, per file in the pool, either calls `writeInPlace` or runs the rename half inline: a final fdatasync if needed, the lstat check against `m_read`, the `Step::replacing` hook, the rename, and giving the room back. The in-place half already lives in its own member functions; the new-file half does not, which is why the two read so differently.

I rename the type to `PreparedWrite`, since it is a write prepared for either path, and rename its members by what they hold: `m_temporary` becomes `m_newFile`, `m_held` becomes `m_newFileFd`, `m_note` becomes `m_newFileNote`, and `releaseTemporary` becomes `releaseNewFile`. Then I lift the new-file copy into a member `prepareNewFile` that returns an `Outcome`, and the rename half into `renameOverOriginal`, so `commit` becomes a dispatch between `writeInPlace` and `renameOverOriginal`. I keep the batch-wide folder flush in `commit`, because it spans files and devices and is not one write's business.

The failure classification has to move with the copy. The `failWith` rule, that an error keeps the refused kind unless it is out of room or too many open files, so the file is saved again alone, applies only until the temporary exists, after which `kind` turns to `write`. That logic belongs to `prepareNewFile`, with its own local `kind`. `prepare` keeps a plain `fail` for its earlier checks, still starting from `Failure::refused`. When `prepareNewFile` fails, `prepare` returns a fresh object carrying the outcome, and the half-built `write` is destroyed, which unlinks the temporary through `discard`. That matches today, where the local replacement went out of scope the same way.

In `renameOverOriginal` the inline `failed(i, errno)` calls become a local `failWith` that discards and returns `kindOf(e)` with the described error. I still need to confirm that the existing `failed` helper does the same, so the outcome kinds do not shift. The describe call reads `m_path` after `discard`, which is fine only if `discard` leaves the path alone. From what it does now it clears the new file, the journal and `m_taken`, but I should check that. For the changed-meanwhile case I discard before returning rather than after recording the outcome; the result is the same. The stop-here branch must keep its behaviour exactly: clear the live mark, close the descriptor without unlinking, and drop the note, so a kill there leaves the new file and its note behind, unlocked.

Every caller changes its spelling: the saver job's `replacement` member becomes `write`, with its comment now naming both the new file and the journal, `finish` builds a vector of `PreparedWrite *`, `replaceTag` uses the new name, and the tests that prepare and commit batches follow. The in-place file's member definitions and its "removed with the write" comment change too.

The existing tests already pin most of this. They check that nothing reaches the file before commit, that batches killed at each step leave the expected leftovers, that a waiting batch keeps its new versions, and that a held save's temporary survives until commit and is gone after. I'd make sure they still pass unchanged apart from names, and that one case covers a source changed between prepare and commit, so it fails as changed with no temporary left behind.